Tests build their started program in two ways today. Most use StateTest, but EngineTest sets up its own home, dialogue, platform and session, and many tests write settings through SaveString with the raw "SOFTWARE\\TK" key. All tests should share one fixture and one plain way to set a setting, so setups stay the same and the boilerplate goes away.

Right now PasswordTest derives from StateTest, and its Store helper wraps SaveString with SettingsRoot::CurrentUser, kMainKey and "VeilboxPassword" inside ASSERT_TRUE. EngineTest has its own TempHome, ScriptedDialogue, TwoDrivePlatform and Session. Its constructor writes VeilboxFirstTime as "No" and starts the session itself. Other tests spell out "SOFTWARE\\TK" again and again. I'm folding all of this into one HomeTest fixture. It will have a SetSetting helper, and EngineTest will use a StartSession helper. In the Win32 tests, `platform` becomes a member object, so `platform->` turns into `platform.`.

In this file that means including HomeTest, deriving from it, and cutting Store down to SetSetting("VeilboxPassword", value). Stored() keeps using Setting. The ASSERT_TRUE is gone. I still need to check that SetSetting reports a failed write, because otherwise a bad write would no longer fail the test at that point. SettingsTest keeps calling SaveString directly, since it checks the error dialogue. The password tests should still round-trip what they store.